The working folders a session uses (chronicle, exchange, picture gallery, logs, high-score lists, NetzKom and Kausp) should not end up beside the program just because that folder happens to be writable, for example in a build folder. They belong under the user's own data location (by default ~/.local/share/Kalumo/), so that installed and shared copies behave properly. The one exception: when a file named "portabel" sits next to the program, everything stays beside the program for a portable setup.

I believe the session currently derives its working folders from the program folder it is given, at least when that folder is writable. That suits a portable copy, but it makes a normal user's data land wherever the binary lives. Guessing from writability is unreliable, because a developer's build folder is writable and an installed one usually is not. I would rather have an explicit opt-in: a marker file "portabel" in the program folder switches to folders beside the program, and without it every folder sits under the user's data location. That is probably what QStandardPaths reports for the application name Kalumo. I still need to check how the application name is set and whether every folder in OrdnerTyp is built from the same base. If even one of them is built separately, it would silently stay next to the program.

The test must pin both branches in one place. It points HOME at a fresh temporary directory and unsets XDG_DATA_HOME, so the expected base is HOME/.local/share/Kalumo/. The program folder is a second, writable temporary directory, which is exactly the case that must not count as portable. For each mode I construct a Sitzung and check that all seven folders start with the expected base. I also compare Bestenlisten exactly to base plus "bestenlisten/", which fixes the trailing slash. The marker file is created only for the second pass. Afterwards HOME and XDG_DATA_HOME are restored, and XDG_DATA_HOME is unset again if it was not set before, so other tests are not disturbed.